The block-level handling of the vocabulary text format is spread across the code. The lut format writer keeps its own private routine for writing a field on one line. It also keeps its own loop that writes the entry blocks, copying runs of file bytes as they stand. Counting the entry blocks in a file's body goes through the entry table class. This handling should live in one place that the format code, the table and its storage can all share. The on-disk output must stay byte-for-byte the same, and the entry limit checks must behave as before.

Today the format file holds a local putLine in its anonymous helpers. It writes a field so that it never spans lines: each line feed, together with a carriage return just before it, becomes one blank. It also serializes the table's entries with a loop of its own. That loop walks the entries and asks EntryTable for each one's verbatimBlock. Blocks that follow each other in the buffer are merged into one run and appended at once. When the order breaks, after a sort, it prefetches 16 entries ahead. Any entry with no verbatim block is written field by field as question, comment, answer, extra1 and extra2, each line ending in "\r\n". Empty extras are written as "0". Both readHeader and mergeEntries count the blocks in the file body through EntryTable::countEntryBlocks.

The need comes from the table being split up. Its storage is moving into an EntryStore, and the entry types are moving into their own header. The store has to count blocks, find block boundaries, and write fields in the same way the format does. If each piece keeps its own copy of the line-joining rule and the block walk, they will drift apart. So I am pulling these into one shared unit, entry_blocks. It holds appendFieldLine, which is the old putLine moved over without change. It holds appendEntryBlocks, which is the old serialization loop working on a const EntryTable&. It holds countEntryBlocks as a free function, which counts line feeds and rounds up to whole blocks of kBlockLines.

I could keep putLine here and have the new unit call into the format file. But that would make storage code depend on the file-format layer, which is the wrong direction. I could also leave countEntryBlocks as a static on EntryTable. But the store uses it too, and the table header is now meant to be the checked, observable face over the store. Free functions in a small leaf header fit best.

The edge cases have to carry over exactly. A field with "\r\n" inside still becomes a single blank, and a lone '\n' does too. A '\r' that is not followed by '\n' stays as it is. When the first character of a field is '\n', the end > start guard keeps us from looking before the start. countEntryBlocks counts a last line that has no line feed, and gives 0 for an empty body. In the writer, the trailing "\r\n" after the last block is still cut off by resize in serializeVocabulary. That only holds if appendEntryBlocks always ends every entry with "\r\n", both for verbatim runs and for rebuilt fields. The header fields, layout names and counter line now call appendFieldLine. The counter is still replaced with "0" when there is no header and it equals kFormatLine.

Beyond this file, the EntryTable header drops its block-counting and moves the Entry, EntryView and related types into entry.h. Callers of EntryTable::countEntryBlocks elsewhere probably need to switch to the free function, and that still needs a look. The new include of entry_blocks.h goes at the top of this file.

Tests should pin down byte-identical output from serializeVocabulary. That covers a freshly loaded file, a file after a sort (the prefetch path), and a mix of edited and untouched entries. They should cover fields with embedded CRLF and bare LF, and empty extras written as "0". They should check countEntryBlocks on bodies with and without a final line feed, and on partial last blocks. The kMaxEntries and room checks should still report too-many-entries errors at the same counts.